When the category sync writes the handheld's application info block back, any bytes the handheld keeps after the category section are not reliably preserved. A block too short to hold the categories also needs a clear answer: the run should refuse with the "no category buffer in" error and leave both the desktop list and the handheld block untouched. Those trailing bytes belong to the handheld application, and losing them or half-applying a sync to a malformed block corrupts user data. Both behaviours need to be guaranteed.

The category run reads the application info block from the handheld, merges categories between desktop and handheld, and writes the block back. I need to check how it builds that write. If it rebuilds only a fixed category section of kBlockSize bytes, or otherwise drops what follows, the handheld application's own data after the categories disappears. The write should start from the block exactly as it was read and overwrite only the category section, so the length and the bytes after kBlockSize stay the same.

For short blocks, anything under kBlockSize cannot hold the categories. The run should check the length right after the read and return kErrNoCategoryBufferIn before it touches the desktop list or calls the device again. Refusing is better than padding the block, because padding would write a size to the handheld that it never had. The edge is exactly kBlockSize minus one: that length must be refused, and exactly kBlockSize must still be accepted. The existing fault-injection test, which fails device call N, probably depends on the order of device calls, so I need to check that the new length check does not add a call.

The test first sets a block that is kBlockSize bytes plus a readable tail, runs the sync, and asserts the size is unchanged and the tail survives byte for byte. It then uses a fresh scratch folder with a block of kBlockSize minus one zero bytes and expects kErrNoCategoryBufferIn. It also checks that the desktop list still equals sides.desktop and that the stored block is still kBlockSize minus one bytes long.